VUSERLOGGED counts users by trying to open each user file, and that open can briefly hold the file. A station logging in at that instant can then be refused. Counting logged-in users must never make a login fail.

Today VUSERLOGGED opens each path through env.OpenFile with read access, Share::kDenyNone and open-existing, and counts the file as logged when that open fails. The open probably goes through AcquireShareMode, so it places its own share mark. While it holds that mark, a login that asks to deny others access can be refused by a probe that only meant to look. I want a check that reads the other holders' marks without placing one. So I am adding os::ProbeReadDenied in the share-mode code. It opens the file bare with O_RDONLY, retrying on EINTR, and asks ProbeMark whether a deny-read mark is held. A bare descriptor carries no mark, so nothing another opener sees changes.

I am moving the per-file decision into UserFileHeld, declared in the header so it can be tested directly. It keeps the old meaning: a file counts as held when the probe reports a deny-read mark, or when the probe fails. An unreadable file, or an error from ProbeMark, still counts as logged, as a failed open did before. Tests should check three things. A file opened elsewhere with deny-read counts as held. A file opened elsewhere with deny-none does not. A login that denies others succeeds while a probe runs, even in the window where the probe's descriptor is still open.